A comment that describes the RecordNames name table currently sits above the open-addressing string-position class. It reads as the first half of that class's documentation, which misleads readers. Each class should carry only the comment that describes it.

Right now two comment blocks are stacked above the hashed string-position class that stores texts_. The first block describes the name table of a document being written: the table must be complete before the first record goes out, and it holds views of the document's strings. That is what RecordNames does, not what the open-addressing class does. The second block, about positions of distinct strings in first-met order, is the one that actually belongs to the class below it. RecordNames itself has no comment at all.

The fix is to move the name-table block so it sits directly above class RecordNames, with its wording kept as it is. The open-addressing class keeps only its own comment. This changes comments only, so behaviour stays the same and no test is needed. I should still check that nothing else refers to the comment's old position.